The admin sign-in tests leave two gaps. A wrongly cased user name ("Manager" instead of "manager") is never tried against the replaced first row. And the failed-write test checks the admin column only once, after both the failed change-password click and the failed restore click. That single check cannot tell which step left the column alone, or whether a failed restore quietly rewrote values that happen to equal the originals. Each failure should be pinned separately.

In ReplacedFirstRowPassesTheNameCheckButNotTheSaltedRows, the first row is replaced and sign-in is tried with "known" and "590372" under "manager". Nothing shows that a differently cased name is rejected. I'll add one more attempt with "Manager" and "known", expecting the same "用户名或密码不正确!" tip and a nullopt result. That pins down that the name comparison is exact and happens before any salted-row check. Without it, a case-insensitive match could go unnoticed, because the wrong password in the salted rows would still make the attempt fail.

In AFailedWriteLeavesTheOldDigestsWhole, clicking 1046 and then 1048 and comparing column(kAdminCol) with before at the very end is too weak. A failed restore that writes the initial digests could still match before. So I'll assert right after the failed 1046 that the column still equals before. Then I'll change the column from outside the app with outsiderExec, setting 系统管理员密码 to 'x', which probably already serves other tests. After the failed 1048, I'll expect exactly {"x", "x"}. That sentinel is unlike any digest the app would write, so the test proves the failed restore touched neither row. Two entries means the table is expected to hold two rows here, which is worth checking against the fixture.